Moving through the main window with the Tab key does not follow what is on the screen. Focus should go across the top bar from left to right, then to the tab strip, then through the current tab's controls in reading order, and then back to the start. On a store page, Tab belongs to the page's own links. Each tab's main list should also carry the same name as its tab, so a screen reader announces it the way a sighted user reads it. Keyboard and screen-reader users depend on both, and a test should hold them in place.

The existing layout test already walks each control on each tab. For labels it checks buddies and names, and for list views it checks column headings and widths. It never checks what a list view is called, and nothing in the test presses Tab. Qt's default focus chain follows the order in which widgets are created. That is probably why the collection tab's list, built first in its initializer list, sits ahead of the text boxes that appear above or beside it. I want one extra line in the list-view branch: the list's accessibleName must equal SSTab1()->caption(tab). That ties "My Collection" and the other names to the visible tab text, so they cannot drift apart.

For the order, I'd rather press real keys than read nextInFocusChain. Real key clicks cover the tab bar, the combo box and the browser the way a user meets them. The test shows and activates the window and waits for it to become active, since key clicks do nothing useful otherwise. It selects a tab, focuses Command1 and presses Tab repeatedly, recording names. Several of the widgets that take focus have no object name, such as the combo's line edit and the engine's page widget inside a WebBrowser, while the tab bar shows up as qt_tabwidget_tabbar. So for each focused widget I climb to the nearest ancestor that has a name.

The walk stops in three cases. It stops when focus returns to Command1. It stops at a WebBrowser, where the browser name is recorded last, because the page keeps Tab for itself. It also stops after 40 visits, so a broken chain gives a readable failure instead of hanging.

The data rows list only the part that belongs to each tab, covering the store tab 0 and tabs 5 to 8. The fixed top-bar prefix, from Command1 through Command11 and then the tab bar, is shared by every row. The forms still need reordering to match, and the list names need adjusting wherever they differ from the captions.